Several test or benchmark files each build the shipped default design by hand: start-up values, metric units, unit factors, then reading data/default_input_file.mvl. The copies can drift apart. Each file should get this design from one shared place so they all start from the same state.

Right now search_window_design does the whole setup inline. It makes a DesignData, calls set_startup_values, sets unit_system to 1, calls set_unit_factors, copies the path to default_input_file.mvl under MORVELL_SOURCE_DIR into design_file_name, and calls read_design_file. If the read fails, it prints the message to stderr. At least two other files have the same block: default_design and start_up_design. One of them spells the path through a local variable, which shows the copies are already drifting. Only after that block does each caller add its own steps, such as calc_gear_geometry or the search settings.

I plan to move just that common block into one helper, shipped_default_design, in a shared header that each file includes. The caller-specific steps stay where they are, because they really do differ: default_design does not run calc_gear_geometry, and the other two do. The helper should keep the current behaviour of printing to stderr on a failed read and not aborting, so that results stay the same. I still need to check whether any other files have the same block. A test should confirm that each caller produces the same design data as before.